The business open and close, and the day-end virtual-account totals (0300400), are sent once, like ordinary requests. If the network never acknowledges one, or the program restarts before it goes out, that message is lost, and the bank's day is left half open or half closed with no totals. These messages are owed to the network. They should be kept and sent again until the network acknowledges them or their day is over, and a restart should send them too. The restart and failure-notice messages should still go once. Tests must follow the new queue order.

Right now CloseBusinessDay queues a close (0800300) for every bank record, in list order. CheckDayEnd adds one totals job per open virtual-account bank to `sends_` (RetriedSends). When that work runs, WriteVirtualAccountTotals returns a plain SendRequest. So the day-end tests see the totals first and then the closes in list order, for example "04:0300400", "11:0300400", "81:0300400", then "20:0800300", "04:0800300". Every one of these is a one-shot request. RetriedSends already retries building a total when it meets a passing database error or has no number. Nothing retries the send itself once the message is queued.

The gap is in acknowledgment, not in building the message. So I don't want to stretch RetriedSends to cover it, because it finishes once the request is queued. Instead, the send request carries an owed marker. WriteVirtualAccountTotals returns one with owed set to true, and ControlMessages sends the open and close the same way. Those messages go into an owed lane in SendQueue and stay there until the network acknowledges them or their day is over. ControlMessages also gets an optional `keepOwed` callback, so the send journal can record them as soon as they are queued and a restart sends them again. The restart (SendKBReStart) and failure notice (SendErrNoti) still go once, as requests.

The owed lane changes the order. Owed messages wait bank by bank, keyed by the firm id and bank code each message carries. Messages for bank 04 come first, both the close and the total, then 11, then 20, 26 and 81. One detail looks odd but follows from the data. The close of bank 04 carries its record's firm id as stored, " F04 ", while the total uses the trimmed "F04". Because of that I expect the close of 04 to sit ahead of its total, and in the first close test the total moves to `queue_.at(1)`. For bank 11 the total stays ahead of the close. My guess is that messages with an equal key keep their queue order, but I still need to check the SendQueue ordering to confirm it. In the lock test, the total for 04 still comes first. Its SEQNO check on `queue_.at(0)` ("000001") stays valid, and the single VAS_TRSUM row "1|1" shows the number is not taken twice. When there is no virtual-account bank, only the closes go, now as "04:0800300" then "20:0800300".

The day-end tests need new expected orders, with a short comment explaining the bank-by-bank wait and the untrimmed firm id. In the control-message tests, each case gets an `owed` field. The test checks that `queue_.requestCount()` is 0 and `queue_.owed()` holds one message for open and close, and the reverse for restart and failure notice. CloseNeedsTheDatabase and OpenReconnectsAndSendsEitherWay flip their order, and their "VAS" check moves to `at(0)`. The one-line wording and wrapping tidy-ups in RetriedSends and DayEndJobs can go along with this.

The tests should pin down three things. Which messages are owed and which are requests. The order within and across banks. And that the totals' numbering and VAS_TRSUM rows stay the same when the send becomes owed.